The CZarquel core object leaves subsystem slot 4, CZMth, commented out, so the math subsystem is never created and cannot be reached through the core. It should be created, checked and given the debug handle like the other subsystems, then released on shutdown.

Today the constructor builds Mem, Xfs and Vti in slots 1 to 3 through CZS_Create. Slot 4 is only a comment, and the same goes for 5 to 7. After creation it checks the live pointers and calls CZS_CriticalError if any is null. It then hands Debug and some cross-references to each subsystem. The destructor deletes them in roughly reverse order. To add Mth I create it in its numbered slot with CZS_Create<CZMth>(4). I add it to the null check so a failed creation fails the same way as the others. I give it Debug the same way Vti gets it, and I delete it between Kbd and Vti so teardown stays the reverse of creation. I keep the ordinal at 4 to match the slot comment, not assigning it freely. The class also needs zmth.h included where the other subsystem headers are.

I'm not sure yet whether CZMth needs Mem or Threads the way Fsf and Mem do. That needs a look at the class. For now I only wire Debug. The Mth member itself probably has to be declared in the class header. A test should build the core, confirm Mth is non-null with Debug set, and confirm destruction runs cleanly.